The print commands (print, print direct, print preview) are enabled in the tree pane, but choosing them does nothing. The application is now gaining real printing, so these commands should reach it from the tree pane as they do from the list pane.

Today CLeftView::OnCommand claims ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW and returns true with nothing behind it. The comment says printing comes later. The app is starting to own printing, and the list view is getting a print callback of its own, so the tree has to pass its print commands to the same place. The tree should not grow printer logic of its own. I give CLeftView a SetPrintHandler that stores a std::function<void(int id)>. OnCommand calls that handler with the command id when one is set.

OnCommand still returns true with no handler, so the commands stay claimed and routing does not change. The header notes that the tree draws nothing, so what it prints is an empty page. The app still needs a look to confirm it sets this handler. Tests should pin down three things. Each of the three ids reaches the handler exactly once with its own id. Without a handler, OnCommand still returns true. The pane commands still emit OtherPaneRequested.